The row set that keeps a dataset's shown rows in sort order can lose track of a row. SQLite may order rows by integer values too large for a double to tell apart, so their sort keys are equal and the rows stand in an order their ids do not give. Then finding such a row by id gives the wrong position or none, and removing it can take out its neighbour. Removing or finding a row must always reach that exact row. Building the rows should also use less memory, since every row today holds its own key and the id-to-key lookup holds another.

Today TRowSet keeps a vector of chunks, each a std::vector<Entry> where every Entry owns a QByteArray key and an id. Next to it sits m_keys, a lazily built QHash from id to key. indexOf(id) and remove(id) both look up the key there and then call locate(key, id), which binary-searches the chunks with less(), breaking ties between equal keys by tie(id). That only works if rows with equal keys really stand in tie order. They do not when the keys come from SQLite's ORDER BY over integers beyond a double's precision: the keys are equal, but SQLite's order among those rows is not ours. The search lands on the wrong slot. indexOf at least checks the id and returns -1, but remove erases whatever is at w.offset without checking, so it drops the neighbour and leaves the wanted row in place.

The real fix is to stop finding a row by its key at all. I will replace the id-to-key hash with an id-to-chunk hash, give each chunk its index among the chunks, and find the row's offset by scanning that chunk's ids. A chunk holds at most kChunk entries, so a linear std::find is cheap, and it gives the exact row no matter how equal keys are ordered. locate stays for insert, where only a position is needed and any place among equal keys is acceptable. I could instead make locate walk the run of equal keys, but a run can span chunks and grow large, so that is both slower and more complicated.

Since I am rewriting Chunk anyway, I will pack its keys into one QByteArray with an ends vector of offsets and keep ids in their own vector, instead of one heap-allocated key per entry. Comparing keys then needs a raw memcmp-based compare on pointer and length. insertAt, eraseAt and splitAt have to shift the offsets. The offsets are quint32, which is enough for a chunk's keys. Chunks become unique_ptrs so that the hash's Chunk* values stay valid when the vector moves. After each split or chunk erase I must call renumberFrom so that each chunk's index is right, and I must invalidate m_starts.

For building, I will add appendSorted(id, key data, size) so that the dataset can feed rows straight from storedRows without first collecting a vector of entries. New chunks start half full, as before, so the first inserts cause no splits. Each chunk reserves about what the previous one used, and squeeze trims the last chunk's slack. Appending clears a built hash instead of maintaining it, because building happens in one pass and the hash gets rebuilt on demand. insert calls chunks() first so that it then keeps m_chunkOf current by hand, including the ids moved into a split's tail. assignSorted becomes a loop over appendSorted, and rebuildRows in the dataset should switch to the callback form.

There are some edge cases. Insert into an empty set has to create the first chunk and use offset 0 rather than calling locate. Remove must drop a chunk that becomes empty and renumber from there. keyAt now builds a QByteArray copy from the packed bytes. Lookup of a missing id must return {-1, -1}.

Tests should pin down the motivating case: a set assigned with two equal large-integer keys stored in reverse id order. indexOf must give each row its own position, remove(7) must return 2 and leave 8 at 1, and a second remove(8) must return -1. The existing randomised test should also check keyAt against the model at every position, and the bulk-built test should check that each id's key survives the packing.